Resuming a saved game does not restore piece rotations properly. Each piece comes back upright with its saved turn only queued, so after resume a piece's Rotation does not match what was saved. There is a second problem: a game saved with turned pieces while the rotation option is off resumes with pieces the player has no way to turn back. A resumed game should carry every piece's stored turn exactly. When turned pieces meet rotation off, the player should be asked whether to turn them upright or to switch rotation on.

Right now resumeFrom sets each piece's Rotation to 0 and puts the stored turn into PendingTurns, leaving the images to catch up later. The resume test reflects this: it can only check (Rotation + PendingTurns) & 3 and not Rotation itself. Pieces are also cut anew rather than read from the file, and other tests suggest they can start out already turned. In that case, zeroing Rotation and queueing the absolute stored turn gives the wrong orientation. The pending amount has to be the difference, (s.Rotation - p.Rotation) & 3, and it has to be applied immediately, before repairGroups and tray loading. Then Rotation, Width and Height all match the saved state by the time layout starts. I'll call RotatePieces over all pieces for this, instead of keeping the deferred path, because ResumeLayout now needs to read real rotations.

The rotation-off case belongs in ResumeLayout, after the state is set to playing and before SetBoardSize. If Config.RotationOn is false and any piece has (Rotation & 3) != 0, I ask the host a yes/no question, kRotatedResumeQuestion. Yes turns every piece by 4 - (Rotation & 3) through TurnPiece. No sets RotationOn to true and pushes the options back through restoreOptions so the UI stays consistent. Upright pieces get a full turn of 4, which should be a no-op, though I should check that TurnPiece handles it cleanly. Calling SetBoardSize afterwards lays the groups out again, so members follow their leader's new turn.

In the existing out-of-range test I turn RotationOn on, so the mended rotation of 7 on piece 4 doesn't set off the question. Then I can check Rotation == 3 directly. The full save/resume test in the other suite also needs work, since pieces may begin turned. Piece 1 has to be turned to match piece 0 before joining, the turn on piece 7 has to be recorded and compared after resume, and the solved count gets compared with the saved value instead of a literal 2.

I'll add a new test that saves with rotation off and piece 2 turned once, with its width and height swapped. On the yes answer it should check that exactly one question was asked and that it was kRotatedResumeQuestion, that piece 2 ends up with Rotation 0, and that rotation stays off. On the no answer it should check that piece 2 keeps Rotation 1, that its box is the upright box on its side, and that RotationOn is now true.